Some integer settings must not let malformed text count, yet today the settings helpers read such text as 0, so callers cannot tell a real 0 from a typo. Telling them apart means three registry reads per value. I want one helper call that gives the caller's default for an unset or non-numeric setting. I also want a way to group a burst of reads on the attached store that does nothing when no store is attached.

Right now the free helper GetSettingInt hands back the value's 32-bit pattern, and the store's GetInt comment says text that is no number reads as 0. A caller who needs to reject bad text has to combine GetInt and GetString, which the store header says takes three registry reads. The store is gaining GetCheckedInt, which does this in one read, so this header needs a matching wrapper. I'll model it on GetSettingInt: load g_settings, call the store when one is attached, and return the default otherwise. It returns int32_t, not the uint32_t pattern, because these settings are used as signed values and a -1 default should stay readable.

For bursts of reads I'm adding a small holder with a std::optional of CZelSettingsReads, built from the attached store when there is one and empty otherwise. The optional avoids ever building one against a null store. The holder is non-copyable so a burst can't be duplicated by accident. This header now also needs <optional>. Tests should cover these cases: with no store attached, the default comes back. Unset keys and non-numeric text give the default. "0" gives 0 and "-1" gives -1. The holder can be created with no store attached.